The design model currently carries the name of the file it was read from or saved to, so reading a parameter file or loading a preset also changes where the design thinks it lives. The file name and last directory should belong to the editing session, not to the design data. The design should stay plain content that can be loaded, compared and written without side effects on file identity.

Right now `Design` holds `currentFileName`. `readParameterFile` sets it to the path it loaded, which the round-trip and reader tests check. `loadPreset` clears it and calls `markSaved`, and that is the only reason it pulls in the parameter-file header. The `designState` snapshot helper appends the file name, so `RefusalsChangeNothing` sets it to "kept.bowlyn" to prove that a refused file leaves it alone. This mixes two things. Which file the window is editing, and whether it is saved, are session facts. Params, presets and units are design facts. One option the code suggests is to keep the field on `Design` and have a session mirror it. I reject that because it leaves two places that can disagree. Instead the session owns the name: the file-command tests move from `doc.currentFileName` and `doc.lastDirectory` to `session.saved(...)`, `session.fileName()` and `session.lastDirectory`.

So the file-name field goes away from `Design`. `loadPreset` stops clearing a name and stops marking the design saved; the header comment now says the session forgets the name. `readParameterFile` no longer records a path. The parameter-file tests drop their name assertions. `designState` shrinks to params, the work row and the units index. A refused file therefore still has to leave exactly that state unchanged. Keeping the name on a refusal, and updating it only when a read reports Loaded, probably becomes the session's job, and that still needs a look. Tests should pin that round-trips still match params byte for byte. They should also check that the session's name follows save, save-as with an added extension, and a declined or cancelled save.